The Jobs page ignores application-wide events. Its job list does not refresh when the "Jobs" image data finishes loading, and its advanced panel does not follow the window-wide show/hide advanced toggle the way the other browse pages should. The page should stay current with loaded data and in step with the shared advanced state.

Today the JobPage constructor lays out the browse page and connects the FilterList signals to FilterJobClick and lbJobClick, and nothing more. So when data for "Jobs" is loaded after the page exists, the list keeps whatever it was built with. BuildAdvanced creates its panel through MakeAdvancedPanel(this), which only names the panel and has no link to the app's events. The Background and Monster pages are getting the same treatment. I am registering a handler through context.events.OnImageLoaded(this, "Jobs", ...) that reruns FilterJobClick. I prefer that to a bare refill because it probably rebuilds with the current filter. The panel now comes from MakeAdvancedPanel(this, context_), which ties the panel's visibility to AppEvents::advancedShown. That way every page's panel follows one signal instead of each page hiding its panel itself.

Every caller of MakeAdvancedPanel needs the new argument, and the page's advanced button probably still needs FollowAdvancedClicks; I still need to check that. A test should check that toggling advanced on any page shows or hides every page's panel, and that nothing gets cut off at the window's initial size.